When Vantrel cannot start because the display cannot be opened, it prints "vantrel: cannot start:" followed by Qt's generic closing complaint rather than the actual cause, such as being unable to connect to a given display. The earlier, more useful message is lost. Run-time errors also appear only in a dialog, so headless runs and logs never record them. Startup failures should name the real reason, and run-time errors should also be written to standard error. Tests also need a supported way to reach the form right after it loads and just before each Start click.

Today `StopOnFatal` handles a fatal Qt message by printing its first line after "vantrel: cannot start:" and exiting with status 1. Warnings and other non-fatal messages go straight to the previous handler. When the platform fails, though, the fatal message is usually the generic ending. The useful line, such as "could not connect to display :1", comes earlier as an ordinary warning and has already scrolled past in a different format. In `Dispatch`, a run-time error only produces a `QMessageBox::critical` before the form is hidden, so nothing reaches stderr.

My plan is to hold back every message while `QApplication` is being constructed. I'll use a `QStringList` local to `RunProgram`, reached through a file-level pointer that the handler checks. On a fatal message, the first held-back message becomes the reason. If nothing was held back, the fatal message itself is used, and in both cases only its first line is printed. If construction succeeds, I clear the pointer before doing anything else and print the held messages to stderr in order, unchanged. Buffering only during startup is better than always printing the first warning we see: after startup, warnings should flow normally, and most starts produce no fatal message at all. One side effect is that those startup messages skip the previous handler's formatting and are written plainly. That seems acceptable for the few lines involved. Clearing the pointer also matters because the list lives on `RunProgram`'s stack. Later messages must never append to it.

For run-time errors, I'll add an fprintf to stderr with the same message just before the dialog. Then logs and unattended runs show why Vantrel stopped.

Tests need to act on `frmLines` at two points: once after `Form_Load`, and before every `cmdStart_Click`. I'll make `RunProgram` take a hooks argument with two optional callables, `afterLoad` and `beforeClick`. I'll call them inside the same `Dispatch` lambdas, so an exception thrown from a hook is reported exactly like one from the form. An empty hook is simply skipped. Because the signature changes, the declaration in the header needs updating along with the hooks type, and every caller, probably just `main`, must pass default-constructed hooks. I still need to check whether a default argument suits the header better.

A test should pin down several things. On fatal startup with an earlier warning, stderr shows "vantrel: cannot start:" followed by that warning's first line, and the exit status is 1. With no earlier message, the fatal message's first line is used. On a successful start, the held-back messages appear in their original order. `afterLoad` runs once after `Form_Load`, and `beforeClick` runs before each click's handler. An exception in either hook, or in the form, writes "vantrel: run-time error:" with the message to stderr, and a failure in `afterLoad` makes `RunProgram` return 1.